A database file can hold only one map today: every entry and item lives in the single `entries` and `items` tables. Users want several independent named maps in one database. Each should have its own contents, while all of them share the connection, the write lock, transactions and record tags. A named map should read as empty until its first write creates it. It should also be possible to list which maps currently hold entries, so callers can discover what a store contains without opening every map.

Right now the SQLite engine keeps one array of prepared statements, `stmts_`, indexed by `Sql`. `cursor(Sql which)` prepares each statement once per connection against the fixed `entries` and `items` tables. The shared interface now has `run(which, map)` with 0 as the default map, a `per_map` predicate, FindMap/InsertMap statements, and `find_map`, `create_map`, `drop_map` and `nonempty_maps`. This engine has to implement all of that. I keep `stmts_` for the whole-database statements and the default map's statements. Per-map statements for named maps go into an `unordered_map<int64_t, Statements>` keyed by map id. Each one is prepared lazily from the kSql text with `{M}` replaced by `_<id>`. That seems better than rewriting SQL on every call or using one table with a map column: it avoids a schema change for existing files and keeps prepared statements reusable.

There are some edge cases. `close()` must clear `map_stmts_` before `sqlite3_close_v2`. `drop_map` must throw away the cached statements of a map whose creation was rolled back, or a reused id would hit stale statements on tables that no longer exist. The maps table may be missing in older files. `find_map` should treat that as "no id" and not fail. A `has_maps_` flag caches a positive check, which holds because the table is never dropped. `nonempty_maps` has to read within one snapshot. Tests should pin down several things: a named map is empty before its first write, maps stay isolated, a rolled-back creation leaves no trace and a retry works, the default map and old files still behave, and the listing includes "" only when the default map has entries.